The drive-listing tests have drifted from the rest of the suite. They carry a private fixture with its own temp directory, scripted front-end and teardown, although other probe tests need the same setup. The disk-kind table has grown PC-disk variants (an MBR whose second entry is FAT32, and a GPT disk that needs sgdisk) that make the rows harder to read. The administrator-rights test loops and switches privileges back and forth. I want this file shorter and plainer, with the same behaviours pinned and no weaker checks.

Today the file defines its own `Drives` fixture. It owns a `testing::TempDir` and a `testing::ScriptedFrontEnd` that logs into that directory. Its destructor clears the drive paths, resets the drive table and resets settings. The setup is generic: an empty drive table, default settings and a scripted front-end, all put back afterwards. That is what a shared probe test base is for, so I'll alias `Drives` to `testing::ProbeTestBase` from the probe fake-platform support header. I'll keep a one-line comment saying what it provides. I still need to check that the base exposes `ui_` under the same name and restores the drive paths. The old destructor called `SetDrivePaths({})` explicitly, and I can't assume the base does the same without reading it.

The `KindRow` table is the other source of weight. The PC rows take a `Pc` field, which forces designated initialisers for the second-entry and GPT variants. The GPT row also needs a `QUILLMAR_REQUIRE_TOOL("sgdisk")` branch inside the test body. For this listing test, one PC row is enough: `MakePcDisk` with `kNtfs` must list as "May be PC Disk". The finer question of which partition layouts count as a PC disk is probably better owned by a test closer to the probe itself. Whether that coverage already exists elsewhere needs a look before I drop the two rows here. I don't want to lose it silently.

Once the field is gone, the `Pc` alias goes, and so does `kPcDisk`, which then has a single use and can be inlined. The `kPc` case calls `MakePcDisk(paths[0], 100000, testing::PcDisk::kNtfs)` directly. The hand-written `PrintTo` for `KindRow` only shaped how gtest prints a row in failure output. Test names come from the name-generator support, so removing it shrinks the file and changes no test names.

The rights test loops over `named` false and true. Each pass sets the paths, takes a baseline box count, drops to uid 65534 if running as root, calls `ExplainMissingRights`, and restores root. It then checks the count grew by one or by zero. That switches privileges twice and checks the box count only by its relative growth. I'd rather drop privileges once and run the named case first, with `SetDrivePaths({"old.img"})`. After that I record the box count, then clear the paths, call again and restore root. Because the fixture gives each test a fresh scripted front-end, the named count should be exactly 0. The final count should be exactly 1, with caption "Administrator rights needed". That is stricter than the old relative check.

Ordering is the edge case here. I restore root before the EXPECTs so a failed expectation doesn't leave the process unprivileged. The seteuid calls stay guarded by `!root`, so a non-root run just skips them. Ending with `SetDrivePaths({})` also leaves the paths empty, whatever the base does.

The disk-kind rows keep their positional form. The blank, recorder, pair, RTV4000 pair, foreign second partition and loop device cases are unchanged. The include for the old scripted front-end and temp dir gives way to the probe fake-platform header. The tests should still pin two things. Each remaining kind must list with its exact status strings. The rights box must appear exactly once, and only when no drives were named.